The screenshot tool renders only the test-runner program's windows, even though its header comment says it covers both programs. The builder program's windows (its question list, its settings page and its About dialog) also need PNG images so people can look at them.

Right now main creates the output directory and calls runnerShots with the sample path, and nothing else. The builder's main window, TForm1 from mform.h, is never constructed, so its pages never get saved. I want a second routine that follows the runner's pattern. It builds TForm1 from the same sample argument and shows it. It selects a question in the list widget named "Qlist" so the questions page has content, then saves. It switches the tab widget "Pages" to index 0 and saves the settings view. Last, it arms saveNextModal before triggering the "N10" action, which should open the About box, because a modal dialog blocks and needs the deferred capture.

Choosing row 2 assumes the sample has at least three questions, and that still needs checking. So do the object names "Qlist", "Pages" and "N10" in the builder form: findChild returns null on a mismatch and the call on it would crash. I also need to make sure the build links the builder sources into this tool.